Normalising and word-cutting netlist lines is a hot path, and today every line is scanned a byte at a time and copied through a separate normalised buffer before being written. Lines should be processed faster and written straight to the output. Separators must be handled identically at every position in a line. A "+" continuation must still give one blank for a separator that follows it.

Right now ForEachWord walks each line byte by byte with IsSeparator. JoinContinuations and FilterLines ask the reader for Normalised detail and then copy line->normalised into the output. I want to find separators sixteen bytes at a time, using SSE2 where it is available and a scalar mask otherwise. Word starts and ends come from the edges between separator and non-separator bits, with the last bit carried into the next block. I also want to normalise directly into the writer's Room, so that FilterLines commits only the lines it keeps. A continuation line is normalised without its "+". Its leading separator then still has to give a blank, hence the afterWord flag. The risky spots are runs of separators or words that cross a block edge, the short tail block, and the carry of the previous bit.

The test should fix this behaviour. It covers single and mixed separators, including "\t" and "\n", with word lengths shifted across 40 offsets so that each boundary falls at every position inside a block. It checks NormaliseLine, CutWords (including the renaming of vss to Gnd and a "\r" kept inside a word) and NormaliseInto with afterWord set, which must produce exactly one leading blank.